The download code depends directly on the whole application state and on session headers, so it cannot be built or tested apart from the session layer. Downloading should need only what it actually uses. Callers that sync partner outputs and run job passes keep working unchanged.

Today download_mirror_file, PageRows::read, fetch_once and PathClaim all take AppState&. The download source includes session/app_state.h and session/session.h, and it checks the epoch through session_still(state, ...). The result is a dependency from the download module up into the session module, even though a download only needs a few things: the data dir, the HTTP client, the db and its mutex, the path-claim set with its lock and condition variable, and the session epoch. Instead of forward-declaring AppState and passing it through, I will make download code take a narrow view of references. AppState still owns every piece and every lock. A download_state(state) helper on the session side builds the view. The epoch check becomes a direct comparison on the atomic. Shared headers such as sync_log and utf8 move to base/ so download no longer includes session/.

This file, the partner-output sync, only has to switch its include and wrap state at the download_mirror_file call. The jobs pass builds the view once and reuses it. Because the view holds references, it must not outlive the AppState. A test should pin down that a stale session epoch still makes downloads fail with NoSession, and that two downloads of the same path still serialize.